Two tests in the SQLite file test fixture each define their own copy of the same lambda that walks the driver's table list looking for a table by name. The duplication is noise and invites the copies to drift apart. I want a single shared way for tests in this fixture to ask whether the session's table list names a given table, with test behaviour unchanged.

Right now TableListFollowsChangesOfThisSessionAndOfOtherWriters and CatalogColumnsAndUserVersionFollowAnotherWriterInEitherJournalMode each take a reference to conn_->driver() and build an identical lambda. The lambda loops over d.tables() and returns true on a name match. A third test that needs the same check would probably paste it again. Moving the loop into a member of the SqliteFile fixture next to dir_, file_ and conn_ gives one definition. It should call conn_->driver().tables() on every call rather than hold on to anything. That matters because these tests check that the list follows changes made by this session and by another writer. A cached result would defeat the point.

I'm keeping the local names, has and hasTable, as thin lambdas over the fixture method. That way the test bodies stay exactly as they are and the change stays small. The second test still needs its local d for the hasColumn lambda over d.columns("Customers"), so that reference stays. The first test no longer uses d, so I drop it there. Folding hasColumn into the fixture as well is possible, but it is tied to one table and used once, so I leave it. No new test is needed. The existing assertions, such as has("Extra") being false before the CREATE TABLE and true after, already pin the behaviour, and they should pass unchanged.